Grid columns that hold dates and money amounts have fixed widths in twips. With the desktop font or a larger one, a full date like 28/12/2021 or an amount up to 9.999.999,99 gets cut off. This happens in the lookup editor's rate column, the subject grid's birth date, and the ledger and withholding grids. Those columns should widen enough to show such values whole in the grid's own font. Every other column should keep its set width.

Right now LookupEditor::load gives every visible column 1800 twips through setColumnWidthTwips, which turns twips into pixels at the grid's logical DPI. It never checks the font, so a large font clips the Percentuale amounts in the Rates table. The subject panel and withholding panel do the same with their own twips widths. The real need is "at least this many twips, and at least wide enough for the widest value." So I'll keep the twips call as the floor and then widen the column to fit a sample text. Measuring real data would change with each load. Measuring a fixed widest sample, the largest amount formatted by Amount and a full date, gives a stable width. To get the number right, I'll ask the style for the CT_ItemViewItem size the delegate would want, and add a pixel for the grid line when the grid is shown. The column only ever grows, never shrinks. In the lookup editor, only the Rates key column widens. Years and the other tables stay at 1800.

The test should set a desktop font and a large font on the grid before loading. For Rates, column 1 must end up at least the twips floor and wider than the measured amount. Every other column, and every Years column, must equal exactly the twips width.